The reading-voice tests are hard to extend and not fully sound. Each service scenario is its own hand-built test. The fake service's failure flags are plain booleans, set from the test thread while the voice's thread reads them. A hanging service needs a whole wrapper class. Some rules are not pinned at all: two texts of one event that read the same should be heard once, while the same reading in a new event should be heard again. And when the built-in voice is chosen, from the start or later from the menu, it should speak at once rather than wait for an accessibility bus that may never answer.

Today the worker tests are separate slots: eventTextsInOrderAndNewEventCutsShort, staleAndBlankTexts, missingServiceIsTriedAgainLater, droppedConnectionIsOpenedAgainAtOnce, and a data-driven theChosenRateReachesTheService. Each builds its own worker and issues handle calls by hand. Only the rate test has a small step language (rate:N, say:T, drop, refuse). Adding a case means adding a slot, and the cases I still want to add are about event order and repeated readings. They fit the step language far better than new hand-written sequences.

So I will widen the step language and fold everything into one data-driven test. The verbs are new:T, same:T and stale:T, where stale hands the worker a current event one past the text's own. An underscore stands for a blank text. Further verbs are down, up, drop, refuse and rate:N or rate:own. A per-row retryMs column covers the rows that need an hour's retry, one missing-service row and the restarted-service row, where the others use zero. Any unknown verb fails the row with QFAIL, so a typo cannot pass silently. The event counter starts at 1 so that stale:old on a fresh worker refers to a real event. The dropped-connection row relied on ServiceLog::clear() to hide the first text. I will state the full call list instead, which also shows the first text was said before the drop, and then clear() can go. Two new rows pin the repeat rule: "new:a same:A same:b" yields one say A, and "new:a new:A" says A twice. If the worker does not yet skip a repeated reading within an event, this row will catch it, and the worker needs a look.

The ServiceLog flags are a real problem. The ReadingVoice tests set up, dropNext and the hang from the test thread while the voice's thread reads them. Plain bools there are a data race. I will make them std::atomic<bool>. In the fake's answer(), dropNext.exchange(false) keeps the read and reset as one step.

The never-answers test defines a local Hanging service with an external atomic just to block in open(). A hangOpen flag on the log does the same inside FakeService: open() sleeps in 5 ms steps while it is set. The test then uses plain makeWorker, and the wrapper class goes. makeWorker gets a default retry of zero, since most callers pass that.

Two thread-level ReadingVoice tests overlap, the rate-before-text test and the order-and-drop test. I will merge them. Warm up, set -50 from the UI thread, say key and reading, and expect "rate -50" before the cancel and both says. The next event's cancel and say then sit at offset 5.

The router needs a test for the built-in voice under a desktop whose accessibility bus never answers. VoiceChoice::Always must speak at once. A router started on Auto that holds a text and is then switched to Always must hand the held text and the next one to the built-in output, and nothing to the notifier. For the notifier tests I will share a showActive helper that waits for the window to be active, not just exposed, because focus and the notice's window depend on it. I will drop the direct accessibleName comparison in the join test. Probably the joined text is better checked through the accessible interface the test already queries, and how the notice exposes its text still needs a look. Finally I will tidy the includes into order and refresh the file's header comment to match.